The CLI's load command always writes the whole calibration file into the controller. This holds even when most of it already matches what the controller holds, so a small edit still costs a full load of many minutes. Users want a way to write only the records that differ from the controller's. The controller should still be checked afterwards against every value of the file. The command should also say up front roughly how long the load will take, and report what it is writing in terms that fit the kind of load. The diff command should pass on any notes the comparison produces.

Today RunLoad parses --no-backup, --no-record and --force, then passes the file to LoadInto. LoadInto starts a LoadMonitor on the file's absolute path and prints "writing %d records, %d tables cleared and sorted". Those two counts come from a LoadOutcome that the reader callback fills from plan.resets and plan.mainWrite. The plan is always the whole file: every named table is cleared, every value is written, and everything is read back. There is no way to skip records that already agree.

I add a --changed-only flag and turn it into a LoadScope, with kWholeFile as the default. The scope goes through LoadInto into monitor.Start. The thread decides what to write, because only it knows what the controller held at the last full read. It keeps that snapshot while values are current and re-reads when they are not, so the CLI should not try to compute the changed set. That moves the counts too. Under the changed scope the reader's plan sizes no longer match what actually gets written, so I stop copying them into LoadOutcome, which now keeps only the error. I read DataManagerThread::LastLoadFigures instead, which holds the scope, the records and the tables the last load task queued. It is set once the reader takes the file, and I read it after the monitor reports the file loaded. The message then depends on the scope: "changed records … cleared and sorted, then reading them back" for a changed-only load, and the old wording otherwise. A small Count helper handles singular and plural, so one record no longer prints as "1 records".

Before starting I print an estimate. Inside WithCatalogue I call PlanLoads on the command's bytes. If that fails I fall back to 0. Otherwise I fill a block table and pass the plan for the chosen scope to EstimateLoadMs with the link figures, and the result goes into the "loading … (about …)" line through AboutText. The estimate runs against the catalogue the session has just read. How PlanLoads defines "changed", and whether that matches the thread's own comparison, still needs a look, because a mismatch would only skew the estimate and not the load itself.

The usage text has to name the flag and describe it. A table that differs is cleared, written whole and sorted. Every record written is read back, and then every value of the file is checked just as a whole load checks it. The notTaken check in the monitor already compares the whole file, so that promise holds without extra work. For the notTaken listing I switch from the terse tuple form to DifferenceInWords with PlaceText, which reads better on stderr, and I drop the column-header wording from the lead-in line. RunDiff should also print comparison.notes to stderr before the differences, so whatever the comparison notes is not silently lost.

The edge cases are these. A changed-only load where nothing differs should still write nothing, read nothing back and succeed. The warning-level check and --force apply before either scope. If the thread's values are stale, it has to read first, and the estimate may then undercount that read.

Tests should cover the following. The flag selects the changed scope and otherwise the default stays whole file. The printed counts come from LastLoadFigures, and the singular forms read correctly. A changed-only load of a file equal to the controller reports zero records and exits ok. A value the controller refuses under changed-only still yields kExitNotTaken with the difference listed. The noisy-line benchmark's changed runs should never end done but wrong.